When a child program hits its runtime limit on Windows, it should be asked to stop cleanly before it is force-ended. Today only a Ctrl+Break is sent. That reaches only console programs sharing our console, so a program with windows or its own console never gets the request. It is killed without reaching its safe point, and its own exit code is lost.

At the limit, StarteKindUndWarte sets ende.abgebrochen, sends GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) to the child's process id, and waits for the grace period (nachfrist). After that it terminates the job. A child without our console gets no Ctrl+Break, so it always runs into TerminateJobObject. The stop code now also opens a named event per process. RichteAbbruchEin creates it, and AbbruchVerlangt polls it. So alongside the console event I call VerlangeAbbruch with the child's process id. If the child has not created the event, the call just fails, and that does no harm.

Keeping the Ctrl+Break matters, because console children that don't poll the event still rely on it. Sending both means a console child may see two requests. AbbruchVerlangt only latches a flag, so the event half is harmless. The console handler ends a program on its second Ctrl event, but the event is not a Ctrl event, so that should be fine. The test should run the "haltepunkt" child under a short limit with a long grace period, then expect abgebrochen, exit code 5 and "angehalten". A separate test should start the child DETACHED_PROCESS and call VerlangeAbbruch on it directly.